Every calculation measures every video again, even when nothing in the folder has changed. On large trees that is slow. Durations should be remembered between runs and reused while a file is unchanged. The user needs a way to force a full fresh measurement ("Ricalcola senza cache"). If the cache cannot be opened, it must never make a run fail. The user should be told once and still get the totals.

Today the view model builds its CalculationEngine from the duration service and the processor count only, so each run probes every file. The engine is gaining a cache file and a cacheUnavailable signal. The view model therefore has to pass the location from ViewModelServices::durationCache to the engine and forward that signal. It also needs recalculateWithoutCache, which starts a run with the cache turned off. The header bar gets a "Ricalcola senza cache" action that is enabled only when idle, and main fills in DurationCache::defaultFile(). Keeping the path in the services is better than hard-coding it. Tests can then point at a temporary tree, and a build with no location set probably still works without a cache.

The view-model test should pin down three things. A counting FakeProvider is hit once across two normal calculations, because the second is served from the cache. The fresh recalculation measures again and ends with the status "Completato". A cache path under a plain file ("blocked/durations.sqlite") can never be created. That run must still finish, with a status beginning "Completato; cache delle durate non disponibile" and a correct label of "0h01m" for 61 seconds. The recalculation is asynchronous, so the test waits on isRunningChanged until isRunning is false.